The helper that writes a response head and body to a descriptor, `WriteParts`, is declared in the public header next to `CgiRequest()`, although it is only a detail of how the CGI request sends its output. Publishing it invites other code to depend on it and makes the header promise more than it needs to. Make it private to the file that implements the CGI request, keep its documentation with its code, and leave how pages are written out exactly as it is today.

Today `WriteParts` sits in the `quorvel` namespace after `CgiRequest()`, with its contract (writev, retried after interruptions and partial writes, false on failure) described only in the header and a shorter note in the body. It walks a two-entry iovec: it skips entries of zero length, retries on `EINTR`, treats any other negative result or a zero return as failure, and after a partial write moves forward over the entries it finished and trims the one it stopped in. None of that needs to change; only where the function lives and who can see it.

I will move the definition into the file's anonymous namespace, and with it the whole comment, so the contract is stated where the code is. It has to go above `HCgiRequest`, because the class's methods, probably `Send`, call it and an internal function cannot be declared ahead in the header any more. I drop the declaration from the header entirely rather than keep a declaration without a definition. Before doing so I need to check that nothing else in the project calls `WriteParts`; if something does, it should go through `HRequest::Send` instead. Making it `static` would do the same, but this file already groups its private pieces in an anonymous namespace, so I follow that.

Since behaviour is meant to stay the same, the check is a full build (catching any remaining caller) plus existing output tests: an empty head or empty body, a body written in several partial writes, and an interrupted write should all still produce the same bytes and the same success or failure.